Name masks now keep premultiplied pixels in layers, not one coverage byte per pixel, so each name's cache entry grows several times over. With the mask cache still budgeted at 32 MB, skins with names in many sizes would evict and repaint masks far more often. The budget and its explanatory comment need to reflect the new storage.

PaintStores caps mask memory with kMostMaskBytes at 32 MB. The comment above it explains that budget by the old layout, a byte for each pixel the glyphs cover, about a kilobyte or two per name in small type. The masks are now stacked layers of PixelRuns. Each holds a QRgb per pixel, four bytes, and an outlined name can carry more than one layer where its passes overlap. PixelRuns::bytes() counts run capacities times sizeof(Run) and pixel capacities times sizeof(QRgb), so the same names now report several times the bytes and the old cap would hold far fewer of them.

I keep the budget in bytes, not a count, because mask sizes still vary widely with type size. I raise it to 64 MB and not by a full factor of four, since runs skip clear pixels and opaque pixels drop the layers under them, which keeps masks sparse. The comment should say a few kilobytes in small type and that the budget counts all the vectors hold. maskBytes probably needs no change, since it sums bytes(). A test could check that maskBytes of a name matches its runs' capacities and that eviction starts only past the new limit.